The Russian number formatting (decimal comma, no group separators) lives only inside the double/float branch of the display-text formatter. Other code, such as the grid's editing and per-column display, needs to format numbers the same way. It should reuse that one locale, so the client's numbers stay consistent everywhere.

Right now `Dataset::displayText` builds a `QLocale` for Russian/Russia inline for doubles and floats. It sets `OmitGroupSeparator` and formats with 'g' and precision 15. No other code can reach that locale. The grid model is gaining editable cells and per-column display callbacks, and those will probably need to format numbers the way the grid already does. Copying the locale setup there would let the two drift apart. So I'll move the construction into a static `displayLocale()` on `Dataset`, declared in the header with `<QLocale>` included, and have `displayText` call it. Output for doubles and floats stays identical.

I'm not touching parsing. The model's `setData` turns commas into dots and parses with the C locale, so input handling is separate. A test should pin down that displayed doubles still use a decimal comma, have no grouping and no trailing zeros. It should also check that `displayLocale()` returns those same settings.